Decimal rounding carry is implemented twice: once when rounding formatted digit strings and once when rounding exact rationals to a digit string. The two copies are identical, so any fix to one has to be repeated in the other. The carry logic should live in a single place that both paths use, and behaviour should stay the same.

RoundDigits, in the number formatting code, truncates the digit string to keep digits. When the next digit is '5' or more, it propagates a carry: it turns trailing '9's into '0's, then either bumps the first non-nine digit or prepends '1' when every digit was a nine. RoundedDigits, on the exact-rational side, uses the same loop word for word, triggered when 2 * r >= d. I want to move that loop into one function, IncrementDigits, that takes a std::string by reference. It goes in the number_format header with a short comment ("199" gives "200", "99" gives "100"). Both call sites then use it, and exact_rational includes number_format.h.

It belongs in the formatting module because the rational code can depend on it without creating a cycle. The edge cases to keep exact are an all-nines string, which grows by one digit, and an empty string, which becomes "1". Callers such as RoundDigits rely on that growth and pad afterwards. Tests should cover "199"→"200", "99"→"100", "" →"1", and a plain "12"→"13", plus rounding results from both paths that carry through every digit.